Several test fixtures in the programmer test suite each carry their own copy of the same setup. Loading a packet, clearing the recorded window state and draining the log is written out separately in the version-policy, program-device and verify-device tests. The run tests keep a near-duplicate packet writer that only differs by writing a program order. Collecting message-box texts also lives in only one test class. The shared engine fixture should offer these steps once, including writing a packet with an optional program order, so the test classes stay short and cannot drift apart.

Today EngineFixture::WritePacket builds a CFirmwarePacket from the images, seals it and saves it. It has no way to set a program order. That is why RunFixture keeps WriteOrderedPacket, which is the same loop plus an order filled with ORDER_END and the steps copied to its front. ConnectWithPacket loads the packet and connects in one step. Tests that want to load without connecting each write their own few lines for that: Start, LoadPacketFile with the result expected to be 1, ClearRecords, NewLogLines. VersionPolicy and ProgramDevice do this directly; VerifyDevice does a shorter variant.

I'll give WritePacket an optional vector of steps. When it is present, the order is filled with ORDER_END, the steps are copied in, and SetOrder is expected to succeed before sealing. That adds the std::copy use, so the file needs <algorithm>. An optional parameter is better than a second writer because the two writers would share everything except that one block. I still have to check that the header gives steps a default, so existing calls compile unchanged.

Next I'll split ConnectWithPacket. LoadPacket will start the dialog only if none exists yet, passing the emergency flag through, then load "p.tvf", clear the records and drain the log. ConnectFresh will connect, assert the camera is connected, clear the records, reset the clock and drain the log. ConnectWithPacket then loads "run.tvf" with the optional steps and calls ConnectFresh. That lets RunFixture drop ConnectWithOrder in favour of ConnectWithPacket with steps. BoxTexts moves up from VersionPolicy as a const helper.

One edge case: LoadPacket starts the dialog only when dlg_ is null. VersionPolicy used to call Start(emergency) every time, so a test with a dialog already running would ignore the emergency flag. The callers that pass a flag probably do so before any dialog exists, but I'll check. A steps vector longer than ProgramOrder would overrun the copy, but the callers pass short lists. The rewritten tests that run over several cases call Load or LoadAndProgram more than once, so the reuse of an existing dialog matters there. Tests should confirm that an ordered packet still runs its steps in order, and that the version-policy box texts are unchanged.